Two things fall short today. The history window does not match the game: it should take the message window's font and sit over the scene picture. And pictures are loaded once, at the pixel ratio of the screen they first appear on. When a game window with pictures moves to a screen of a different density, its art stays at the wrong resolution. It should load the matching art, such as the 2x art on a high-density screen.

This header declares the class that owns the line history, the history window, the sound keys, reading help, zoom and fullscreen. It already tracks shown windows in windowsToRead_ so it can read them out when they get the keyboard. Nothing in it reacts when a window's screen changes, so pictures loaded for one pixel ratio stay at that ratio after the window moves. I plan to watch the native QWindow of each window that has pictures, which needs the QWindow include. I'll keep those in a separate screensWatched_ list of QPointer<QWindow> so destroyed handles become null on their own and no window is connected twice. On a screen change, reloadPictures reloads that window's art. I'm also adding historyFont and historyCover, so the history window's font and area come from the message window and the scene picture rather than being repeated by each caller.

The source needs a look too: watchScreen has to run once a window has a native handle, probably when it is shown. The tests add a second screen of twice the density. They should pin down that the title, staff roll and clear windows zoom as a whole, that every widget and font doubles at 200 %, that Ctrl+0 brings each window back exactly, and that the staff roll shows the 2x art there.